The node callback table is gaining optional trailing entries, such as a batched output call. Today, registering a shader needs a table at least as large as the host's full struct, so plug-ins built against the older, shorter table would be refused. Older plug-ins must keep registering, with the entries they lack treated as not offered.

Right now RegisterShader turns away any table whose `size` is smaller than sizeof(NocNodeTable). It then memcpys the full struct size out of the caller's table. Once the header appends output_batch after get_render_info, an older plug-in reports the smaller base size. Its registration would be refused, and even if it passed the check, a copy of the full struct size would read past the end of its table. So I compare against NOC_NODE_TABLE_BASE_SIZE, which is the offset of the first optional entry. I zero type.callbacks first, then copy only min(callbacks->size, sizeof(NocNodeTable)) bytes. Any entry the plug-in lacks stays NULL, and the node side checks with NOC_TABLE_OFFERS before using output_batch. I clamp the copy with min rather than trusting `size`, because a table built against a newer header could be larger than ours.

The host-table size check at plug-in initialisation moves to NOC_HOST_TABLE_BASE_SIZE in the same way. Its test now shortens the table from that base size. The test plug-in's kCallbacks declares only the base size. Tests should pin down four things. A base-size table registers and gets a NULL output_batch. A table shorter than the base is refused. A full table keeps output_batch. When output_batch is not offered, sampling falls back to per-sample output.